Reading A (alpha) and Y (bytes) values strips the zero padding one byte at a time. Wide, mostly empty fields make this slow in both the value-reading call and text output. Trimming should be faster and still return exactly the value's length.

Today pdx_get_bytes and AppendFieldText each trim padding with their own loop that walks back over trailing zero bytes, one per step. I want one shared helper beside IsBlank that both call sites use. It checks eight bytes at a time from the end, copying each word with memcpy so alignment does not matter. When a whole word is zero it skips it. When a word is nonzero on a little-endian machine, countl_zero tells how many high bits are zero. On a little-endian machine those high bytes are the last bytes in memory, so dividing that count by eight gives how many trailing zeros to cut. On other byte orders it stops there and finishes byte by byte, as it does for any remainder shorter than a word. Zeros inside the value must count as value, not padding.

The test should cover every value length in every field length from 0 to 24. Each nonempty value gets a nonzero last byte, and each of three bytes or more also gets a zero in its middle, so that mistakes at word ends and at byte ends both show. The fields include lengths that are not multiples of eight and an empty field.